Set names in the local code page that are not ASCII, such as names with a Latin-1 é, do not get the same text handling everywhere. The installed-set index should decode and re-encode names through the same local-text routines the rest of the program uses. Then matching names against what is on disk agrees with how the catalogue, reader and launcher treat the same bytes.

Today the name set in InstalledIndex folds a non-ASCII name by decoding it with QString::fromLocal8Bit and case-folding it. It then re-encodes the folded key with toLocal8Bit to check whether it became plain ASCII, since some letters fold to ASCII ones. The catalogue reader, ItemReader and the launch test are moving to Platform::decodeLocal and Platform::encodeLocal. If the index keeps Qt's own local 8-bit conversion, the two paths could probably disagree on bytes that are invalid in the locale or on a byte-order mark. A name in the catalogue would then not be recognised as installed. So I switch folded(), insert and contains to the shared routines and include LocalText.h. The ASCII fast path with lowerInto stays as it is.

Edge cases are a folded key that re-encodes to ASCII, and names whose bytes are not valid in the locale. These must round-trip the same way on insert and on lookup. A test should pin down that a set named with a byte like 0xE9, as a folder or as a zip, is reported as installed and launched with its own bytes.